Failures across the code base come back as bare strings, and AI errors expose their text through a `message()` call, so every error is handled differently. I want one error value used everywhere, with its text as a readable `message` part, so an error can carry more than text later. The field decoding tests, and every other test that inspects error text, must keep checking the same wording.

Right now the `decode_text<Point>` tests treat `r.error()` as a `std::string`. They call `substr` to compare a prefix with the expected wording, `size()` to keep a damaged-content message under 700 bytes, and `starts_with` for the "invalid length 0, expected struct Span with 3 elements" case. Once the error is a struct, those string member calls stop compiling. The fix is to read `.message` wherever a test slices or measures the text. I could give the error type its own `substr`, `starts_with` and `size`, or an implicit conversion to `std::string`, and leave the tests alone. Both would make the struct pretend to be a string and hide where code really wants the text, so I'd rather spell out `.message`.

Some uses should stay as they are. Streaming the error after `<<` and comparing it directly with a string literal, as the LLM wire tests do, probably keep working through a stream operator and an equality overload. That needs a check against the new type. Across the other suites, `AiError::switched_off(...).message()` becomes the plain `.message` member, and the storage, draft, metrics and workers tests switch their prefix checks to `.message`. The tests should still pin down the exact prefixes, the 700-byte cap on the quoted message, and that the error never contains "sk-test".